Three card-module screens (TFormgsk, TFormgsqx, TFormgsbb) cannot be opened from the application because the window registry does not know their class names. Opening one by name does nothing. These windows should open like the other registered screens.

The windowFactories() function builds a static QHash that maps class-name strings such as "TFormxmcx" or "TFormfwydj" to factories made with make<T>(). A window is probably opened by looking up its name in this table, so a name that is missing cannot be constructed. The three cards forms live under cards/ui, and this file does not include any header from that directory yet. So the registry has no way to reach them. That is the whole gap.

The fix follows the existing pattern. I include the three cards/ui headers in alphabetical order with the other module headers, then add three entries that use make<TFormgsk>(), make<TFormgsqx>() and make<TFormgsbb>(). Each key must match the form's class name exactly, because lookup probably depends on that string. I still need to confirm that the new forms are built into the target and can be constructed the way make<T> expects. A test should look up each of the three names in windowFactories() and check that a window is created.